The case labels in the switch inside render() sit at the same column as the switch keyword. Other files in the project are being reformatted at the same time. This file should match the project's formatting convention so that the formatter reports no differences and later edits produce clean diffs.

render() walks a PathPattern. For each segment it switches on seg.kind and appends "K(key)", "K*", "I(n)" or "I*". Today the case labels for Key, AnyKey, Index and AnyIndex are flush with the switch statement. Elsewhere, after the formatter runs, case labels are indented one level inside the switch; the test switch over Arr/Obj/Index/Key/Pop is an example. So this file is the odd one out, and a formatting check would flag it.

The fix is whitespace only: I indent each case label one level and keep each short one-line case body as it is. Nothing changes in behaviour. The rendered strings, the break statements and the order all stay identical, so existing tests should pass unchanged and no new test is needed. I won't rewrite the cases into multi-line blocks by hand. The formatter decides layout, and it accepts these short single-line cases.